When a run ends fatally, its report goes to standard error piece by piece: the prefix, the severity, the number, the message and every fragment of each stack frame are separate writes. If several runs share one standard error, as a sweep does by appending all of them to one log with 2>>log, the pieces of different reports interleave and the log cannot be read. Each line of a fatal report, meaning the headline, the "stack trace:" heading and each frame, should reach standard error in one write wherever the system takes it whole. This must still work from inside a signal handler.

Today the fatal report is made of a run of Put calls. Put loops over platform::WriteBytes on standard error, waiting first, until the text is written or a write fails. PutDigits, PutNumber and PutHex build their digits on the stack and hand them to Put. The result is that one line of the report, such as "morvenda: severity (number): message", goes out as about eight writes, and a frame line as four or more. Other processes writing to the same file descriptor can put their bytes between any two of these writes, so the lines of several crashing runs get mixed together.

The cause is the grain of the writes, not the writes themselves. The fix is to assemble each line in a buffer and write it once. The report runs in signal handlers, so no heap is allowed. I'll use a small class that owns a fixed stack array: Add copies text in, AddDigits, AddNumber and AddHex keep their old logic but append instead of writing, and End adds the LF and flushes. Building a std::string is not an option here, and a global buffer is not either, because a second fault could re-enter. A local object per line keeps it reentrant. The helpers become members so that the digit formatting has one home.

The flush goes through a new platform call, WriteReportLine, rather than WriteBytes directly. On POSIX it loops over WriteBytes until the line is all written, which is the old Put loop moved into a shared WriteWhole. On Windows it can do its own thing for consoles, showing the bytes in the ANSI code page that paths and module names use. Keeping the platform split there means the portable code needs no knowledge of consoles. The old comment about waiting "only so long" still holds because the waiting stays in WriteBytes.

The size of the buffer needs thought. 8192 bytes covers a message that carries a long path, and a frame whose demangled name fits the 1024-byte room along with its module path. A line can still be longer, for example an absurd path. In that case Add flushes when the buffer is full and keeps going, so the line goes out in parts. Atomicity is lost only for such lines, and nothing is truncated. The flush must happen before the copy when length_ equals the capacity, and the copy size must be the smaller of what is left in the text and what is left in the room. Copy and assignment are deleted so that a buffer can't be written out twice by accident. The 8 KiB on the stack is probably fine even on an alternate signal stack, but that is worth checking against the size the handlers' stack is given.

In WriteFatalReport the headline and the "stack trace:" heading each get their own scoped ReportLine. PutFrame builds one per frame. The text of the report stays the same byte for byte. The Linux frame code and the Windows module snapshot are changing alongside this for other reasons to do with the handler, and they don't affect the line assembly.

A test should run several child processes that each fail fatally, append them all to one shared stderr file, and then check that every line in it is a complete report line with no fragments from other runs. A unit-level test should feed a message longer than the buffer and confirm that the output matches the input exactly. Negative numbers and the value zero in AddNumber and AddHex should also be checked, so that the move into the class keeps "-" and "0x0" right.